When no temporary path is given, a file output is opened and written straight at the plan's final file name. An interrupted or failed task can then leave a partial or corrupt file under the real name, or clobber an existing one. File outputs should always go to a temporary file that is renamed into place once it is whole. A missing temporary path should be reported as an error, not silently replaced by the final name.

Today `OutputMuxer::Begin` picks `path` as `writePath`, or `plan.fileName` when `writePath` is empty. It only rewrites `context_->url` when the two names differ, and then opens `path` with `avio_open2`. So a caller that leaves out the default `writePath` quietly writes at the final name. Because `Begin` defaults `writePath` to empty, that is easy to do by accident. I want a file target to refuse to start without a temporary path. When the format needs a file, the target is `Target::File` and `writePath` is empty, `Begin` returns false with an error naming `plan.fileName`.

Otherwise, for a file target, the url is always set to `writePath`, so faststart's second pass reopens the temporary file, and `avio_open2` opens that same path. Memory targets and `AVFMT_NOFILE` formats are untouched. I also drop the default arguments on `Begin` so every caller has to pass `writePath` and `cancel` explicitly. The comments on `Begin` and `OpenedOutput::Open` need updating to match. Every caller still needs checking to confirm it supplies a path. A test should pin down that a file target with an empty `writePath` fails with that error and creates nothing at `plan.fileName`. It should also check that the bytes land only at `writePath`, including for MP4 with faststart.